The benchmark program only measures the counter workload. It says nothing about the queries a manager actually runs: the totals, the first screen of a list, and paging through every row of a list. Those queries need to be timed on every backend, comparing the normal operation path with the floor path, and year-long ranges have to stay affordable to run. The plan-inspection mode should also cover these queries, so that a full scan in one of them gets reported and fails the run the same way a scan in the counters already does.

Right now main builds one CounterBench per backend and registers Google Benchmark cases only for the counter workload. In plan mode it calls inspectPlans(bench) for each backend. That function turns on explaining for SQLite only, because Postgres relies on auto_explain. It then runs bench.runOnce with a callback that flushes the previous statement's capture and records the name of the next one, and the scans it finds decide the exit code. Nothing covers the manager's queries, so a regression or a missing index there would never show up.

I plan to add a QueryBench, built from each CounterBench plus config.firstDay and config.days, and create one per backend right after the benches are described, keeping the two lists index-aligned. inspectPlans gets the matching QueryBench. I will pull the flush-and-rename callback out into a named lambda and pass it to both runOnce calls, so statements from the queries are attributed and scanned by the same machinery. That callback flushes only when the next statement starts, so the last query's capture would be lost. I need a final flush() after both runs and before explaining is turned off. The code has to visit the query run, not only the counter run, to change the scan count and with it the exit code. I would rather reuse the loop that already exists than write a second inspector.

For timing, I register cases grouped by case first and backend second, so results for the same query across backends sit next to each other. Each case gets a "First" operation and floor variant. Paged cases also get an "All" operation and floor variant. Names combine the case name, First or All, the backend and the kind. I assume every QueryBench exposes the same cases in the same order, since I index all of them from queries.front(). Units are milliseconds, not the microseconds the counters use. Iteration counts depend on whether the case name contains "Year": 10 or 30 for First, 3 or 10 for All. This keeps year-long runs bounded. The registered lambda captures the QueryBench pointer and a reference to the Case. That is only valid while the vectors live, which holds because they outlive RunSpecifiedBenchmarks inside main.

Checks: plan mode should report a scan inside a query and return 2. The last statement of the query run must be inspected. Every backend must get the same set of case names. Non-paged cases must not register All variants.